The abstract interfaces for CPUID leaf ranges, the ones that say whether a processor offers the standard, extended or Transmeta range and its highest leaf, are declared in the same header as their concrete classes. Any code that only needs the interface has to pull in the implementation and everything it includes. The interfaces should be usable on their own, the way the library's other public interfaces are meant to be.

Right now this header declares ICpuidInformation, which offers Available and MaximumLeaf, and IProcessorCpuid, which offers Standard, Extended and Transmeta. It declares them right beside TCpuidInformation and TProcessorCpuid. The same thing is being done across the library: ICpuFeatureSet, IProcessorSerial, ICpuCacheSource, the signature interfaces, IProcessorCount and IProcessorTopology are all moving into their own I-prefixed headers. So I'm moving these two interfaces into cpu/ICpuidInformation.h and cpu/IProcessorCpuid.h. This header will include both, so anything that includes it today still compiles. The GUIDs and method signatures have to move across exactly as they are, because QueryInterface-style lookups probably compare the IID values. I'll keep the one-line description as a comment at the top of the file instead of above a class. It now also mentions that the answer is read from the range's base leaf, which matches the base_ member.

There's no change in behaviour. The main check is that the new headers compile on their own, which means each one has to include KelCpuBase or whatever declares IInterface, Guid, Ref and ICpuBoolean/ICpuNumber. A build-only test is enough: a translation unit that includes just the interface headers, plus a check that the IID constants are unchanged.